A plug-in that calls kiv's popup services from its own thread faster than the messenger's thread can keep up causes two problems. The waiting calls pile up without limit, and the user-interface thread works through all of them in one go, so it stops handling its own messages for as long as the caller keeps calling. I want three things. The messenger's thread should stay responsive. The number of waiting calls should have a fixed bound, and past it a foreign call should be refused with -1. Repeated progress updates of one notification should not use up that room: only the last text matters.

Today the inbox lets a foreign thread take the lock, copy its job in and leave. The user-interface thread then calls drain() at every tick of the windows manager and before each of its own service calls. drain() loops until waiting_ is empty, running jobs oldest first, and nothing stops post() or postWithId() from adding more while it loops. A caller posting in a tight loop therefore keeps that loop going, and the messenger's message pump starves. Nothing bounds waiting_ either, since push() refuses only when the inbox is closed or the ids are spent.

I am replacing drain() with runBatch(), which runs at most batch (128) jobs and reports whether any still wait. The tick and the own-thread service entry points then take one share of the work and return to their messages. For the bound, I add a capacity tied to popupWaitingCalls, which the public header documents as 4096. accepting() becomes the single test for open_ and for waiting_.size() < capacity, used by push() and by the silent switch. Refusal is already part of the answer a foreign caller gets, as -1, so the header needs only a paragraph on the bounds.

A fixed bound by itself would punish the common case of a plug-in reporting progress through kiv/popup/update. To avoid that, entries carry the id they concern plus a change flag, and postChange() walks backwards for the latest entry about that id. If that entry is a change, its job is swapped for the new one and the call is accepted even when the inbox is full. If something else about the id comes first, such as a close posted with post(work, target), the walk stops and the new change queues normally, so an update never jumps over a close. The replaced job is held in a local declared before the lock, so its captured string is freed after the lock is let go.

Running only a batch breaks an assumption on the own thread. popupUpdate and popupClose used to drain everything and then act at once. Now a foreign close or update of the same id may still be waiting, so I need holds(id) and a helper that runs a batch and checks it. If older work about the id remains, the own call queues behind it instead of overtaking. The silent switch moves into the inbox so that foreign threads see their own last change. Because a caller may still hold an id from an earlier load, ids should carry on across loads and givenOut() should mean "in this process". The other line of work that resets lastId_ in open() has to be reconciled with this, and the tick's timer callback probably needs its guarded wrapper.

Tests should check the following. A foreign call past capacity answers -1. Repeated updates of one id while full are accepted, collapse to one entry, and show the last text. A close between two updates keeps them apart. runBatch() runs no more than batch jobs and returns true while work remains. An own-thread update of an id with a foreign close still waiting lands after that close.